The simulated switch has no way to answer a command more than once, so there is no way to check how the client copes with duplicate replies. I want a "repeat N" fault command that repeats each reply N extra times. It should show up in the faults summary, and out-of-range counts should be rejected.

Right now SwitchDevice::handle builds a single Outgoing and returns it alone. FaultSettings::any() also ignores any repeat setting, so the status line could never report one. I am adding a repeatReplies count to the fault settings and including it in any(). In handle I append that many copies of the reply, clamped to kMaxRepeats. Each copy has holdForNext cleared and splitAt reset to zero, so the one-shot coalesce and split faults still apply only to the first send and are not multiplied. The clamp guards the vector size even if a bad value gets through some other route.

The command parser still needs a look. It has to accept "repeat N", reject counts above the limit, and the summary formatter has to print "repeat replies N times". The test table pins this down: "repeat 3" succeeds and shows "faults: repeat replies 3 times", and "repeat 11" is refused and leaves "faults: none". That implies the limit is probably 10.